When the viewer starts in follow mode before the design program has saved a readable model, it falls into the slideshow and stays there. The first model that becomes readable is never shown. Wanted: a slideshow that started by itself gives way to that first readable model. The model should then appear with the stored display options and a normal starting view, not the show's zoom and turning.

Today StartDemo clears m_bLiveFollow, but when LoadModel falls back to the slideshow because nothing readable was named, it sets follow mode on again and marks the show with m_bDemoFollows. LiveFollowCheck only calls OpenModelFile on a new path or a changed file. It does not end the show, and the show's zoomed-out view and forced auto-rotation would remain. Follow mode stays on and such a show is marked with m_bDemoFollows; I will clear that mark in StartDemo so that a show the user started stays plain. In LiveFollowCheck, before opening, I end the show only if the file can actually be read, checked with ModelReadable. A file that fails leaves the show running rather than flashing a message and restarting it.

EndDemoForFollowedModel sets m_nDemoTick to kDemoOff, rereads the stored display options and calls CentreView. I have not looked at whether CentreView fully undoes the four ZoomOut calls; that needs checking. Tests should pin down three cases: an unreadable file keeps the show, a readable one ends it with the stored auto-rotation restored, and a show the user started never hands over to a followed file.